The main window takes too long to show its race card on start-up. Before the first paint it reads and writes the settings file, draws every boat picture, reads the handbook for the status line, and lets the interface look for a font that has kana. The card then appears only after all of that. The card should be painted first, and the slower pieces (the status line's handbook text, the chances, the boat pictures) should follow. Start-up should also stop rewriting the settings the user already has. Saved choices should still be loaded and still be saved when the user changes them.

Today the constructor runs LoadSettings, which calls SetPredictor and mnuRaceSpeed_Click. Both write their value back through Settings even though it was just read, so start-up writes the file. LoadSettings also calls DrawStatus, which probably reads the handbook. BuildControls fills imgBoat from BoatPictureList, and Form_Load's RaceCardSetUp paints the card once before the demo card's values are in place. The chances are queued with a zero timer, but nothing makes them wait for the card's paint. The window's own font has no kana, so Qt probably searches for a fallback. All of this sits in front of the first visible frame.

I'll give SetPredictor and mnuRaceSpeed_Click a `remember` parameter that defaults to true, so the menu handlers keep saving while LoadSettings passes false. RaceCardSetUp gets a `paint` parameter that defaults to true, so Form_Load can skip the early paint and let the demo card's fill paint once. For what follows the paint, I'll override eventFilter on picGrid. On its first Paint event the filter removes itself and queues FollowFirstPaint, which connects statusChanged to DrawStatus (unique, so a second call does no harm), draws the status and updates the chances. A plain zero timer can't tell whether the paint has happened. A window that is never shown gets no paint, so a zero-timer fallback calls FollowFirstPaint only when the window isn't visible. The boat pictures move to RunCommand and are built there when imgBoat is empty. The window font becomes the card's Japanese font with NoFontMerging.

Tests should pin down several things. Constructing frmMain leaves the settings file untouched. Choosing a predictor or a speed from the menu still saves it. A hidden window still gets its status line and chances. A first run with empty boat pictures draws them before PoolInit.